The grid control still lacks much of the API that code written against the usual MFC grid control calls. Colours are fixed: the grid lines always use the built-in grey, and callers cannot set the text and background colours of normal or fixed cells. Grid lines cannot be turned off or limited to one direction. Rows cannot be stretched to fill the window height. Batch updates cannot hold back drawing. Sorting is only reachable through the model. The control should offer SetTextColor/SetTextBkColor, SetFixedTextColor/SetFixedBkColor, SetGridColor, SetGridLines with GVL_NONE/HORZ/VERT/BOTH, ExpandRowsToFit, ExpandToFit, SetRedraw, SortTextItems and SortItems, so that such code builds and behaves the same.

Today CGridCtrl paints grid lines with a pen built from the constant kGridLineColor. It draws a horizontal line under every non-fixed row and a vertical line after every non-fixed column, with no way to change either. ExpandColumnsToFit reads the client rect, asks the model to spread the columns over the client width, resets the scroll bars and invalidates. Nothing does the same for rows. The model can already sort its rows by text, but the control does not expose that. There is no sort over item data at all, and no way to pause drawing during a long batch of edits.

For colours I add members for text, text background, fixed text and fixed background. Their defaults come from GetSysColor (COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_BTNFACE), set in the constructor because they depend on the system at run time. The grid colour defaults to kGridLineColor, so I keep the constant as the default rather than removing it. OnPaint then builds its pen from the member. gridLines_ is tested against GVL_HORZ and GVL_VERT before each row and column line is drawn. SetGridLines refuses anything outside GVL_NONE to GVL_BOTH and leaves the state unchanged. DrawCell probably also has to fall back to these colours for cells that set none of their own. I still need to check exactly how it picks colours now.

For fitting, copying the body of ExpandColumnsToFit for rows would be the obvious move. Instead I route both through one private ExpandToClient(bool rows). It returns early when there is no window or no rows or columns in that direction, then calls the model's matching expand with the client height or width. ExpandToFit does columns, then rows, then columns again. Fitting the rows can remove the vertical scroll bar, which widens the client area, and the columns need fitting to that final width. SetRedraw records the flag even before the window exists, then forwards it to CWnd::SetRedraw. On re-enable it optionally calls ResetScrollBars and always invalidates.

For sorting, I won't write a second quicksort for item data. The model's QuickSort becomes generic over a row order that takes a pivot row and compares other rows against it. SortTextItems keeps its case-sensitive text order, and SortItems plugs in a caller's compare function over item data. Both clear the selection and focus through a shared SortRows. SortItems returns FALSE and changes nothing when the function is null or the column is out of range. The control invalidates after a successful sort.

Tests should pin down several things. ExpandToFit on a 300 by 200 client should give a virtual width of 300 and a height of 200, with row heights differing by at most one and the last cell ending at the client bottom. SortItems with a descending comparator should reverse the order as the ascending flag flips. Sorting should clear the focus cell, leave the fixed heading row alone, and refuse a null function or a bad column. For each GVL setting, the painted pixels should show the chosen background colours and lines only in the requested directions, after first checking the default getters.